Several tests in the messages CLI suite still build their command lines and check their output in an older, wordier style. They keep a local path variable and append it to a Words list, and they mix bare QString::contains checks, some with a hand-written failure message, with the Holds helper. The rest of the suite uses cmd strings with @-relative paths and Holds throughout. These tests should read the same way, so that failures are reported uniformly and the tests are shorter. What each test checks must not change: same commands, same exit codes, same message text.

Today the timeout test checks two of its messages with raw `err.contains(...)`, and one of those calls streams `site.err.toStdString()` by hand to explain a failure. Next to them are `Holds(...)` checks for the other messages. The backup-size test and the site-folder test each store a `path(...)` result in a local (`file`, `made`, `orphan`) and build the command as `Words("...") << file`. That works, but it is the older form. The first test already calls `cmd("... @")` to point at the test folder, so `@name` inside a `cmd` string is probably expanded against the same root that `path()` uses.

The fix is to use one form everywhere. Every output check goes through `Holds`, which I expect reports the text it searched on failure, so the hand-written `<< site.err.toStdString()` is no longer needed. I should confirm that `Holds` takes both a plain literal and a `QString`, because the checks pass both. Commands become `cmd(".. @short.bin")`, `cmd("... @site")` and `cmd("... @none/site")`, and file checks call `path("site/cam001.bin")` directly instead of adding to a stored string. I keep `path()` where the program echoes an absolute path back, as in the "has 31999 bytes" message. There the expected text has to be the same path the program received, so `path("short.bin")` must produce the same string that `@short.bin` expands to. That is the one thing worth checking in the `cmd` helper before I rely on it. I could have written a helper that returns a Words list with a path appended, but `cmd` with `@` already exists and is used in this file.

Edge cases are small. `@none/site` has to expand to a nested path under the root and not be treated as a single name, because the test relies on the parent `none` not existing and still asserts `QFileInfo::exists(path("none"))` is false afterwards. The 31999-byte write stays, only without the temporary variable. I am changing no program code, only how the tests say things.

The assertions themselves do not change. The other runs still exit with code 1, except the site-folder download run, which must exit 0. The same substrings are still required, "File incorrect", "its parent folder" and the "nothing answered" hint for the silent port. The port-named timeout line must still appear for a camera that answered earlier, and the hint must still be missing for it. A passing run afterwards shows the rewrite kept the meaning.